Two places each keep their own small class that closes a file descriptor on every way out of a function: one in the sync code and one in the DS18B20 kernel thermometer reader. The copies have already drifted, since only the sync one can be closed early with the failure reported. I want a single shared wrapper for both, so fixes and Linux close rules live in one place.

In the sync code, the local Descriptor holds an int, closes it in its destructor when it is not negative, and offers get(), valid() and an early close() that returns a std::error_code. Because Linux releases the descriptor even when close is interrupted, close() does not count EINTR as a failure. The thermometer's OpenFile only has get() and the destructor. The sync version is the fuller one, so I move that shape into a core header under trovik::core and have both files use it. In the sync file a using-declaration keeps the existing Descriptor name working. The thermometer reader switches to core::Descriptor directly.

The shared class has to keep get(), valid() and close(), along with the EINTR rule, because the sync code probably relies on them. The local last_error() helpers differ: sync uses system_category and the thermometer uses generic_category. So the category the shared close() reports still needs a look. Tests should check that the destructor closes the descriptor, that a negative fd is left alone, that close() marks the object invalid and returns an error on a real failure, and that destroying it after close() does nothing.